The weight chart shows only weight, waist and hips. Visits can now carry body composition from the table or an analyser's export: fat percentage, water percentage, fat mass and muscle mass. None of it appears on the chart, so the doctor cannot see these numbers move over time next to the weight. The doctor should be able to turn each of these four lines on or off, with fat percentage on by default. The percentages should not squash the kilogram scale. The chart should stay readable when many lines are on.

Right now the chart knows three series. looks() gives names, colours and markers for weight, waist and hips, and seriesList() returns the same three vectors. Every place that picks a scale uses the test "s == 0 ? weight : girths": frames() when it builds the spans, paintEvent when it draws lines, and the tooltip code in event(). ChartSeries now also carries fatPercent, water, fatMass and muscle, and the header declares a BodySeries enum with a shown flag for each. The painter still ignores all of them.

The obvious first step would be to add those four vectors to seriesList and let them fall into the girths branch. That is wrong. Percentages and kilograms have nothing in common with centimetres. Kilograms of fat or muscle belong on the weight's axis. Percentages, somewhere around 20 to 60, would stretch the weight scale badly if they shared it. So I am adding a third frame, percent, that covers the same plot as the weight but has its own scale drawn on the right. Rather than spreading a three-way test through the code, I put the mapping from series to frame in one place, Frames::of(). Weight and the kilogram series map to weight, the two percentages map to percent, and waist and hips map to girths. frames() needs the same choice while it fills the spans, because the frames do not exist yet at that point, so it repeats the rule inline.

Visibility goes through drawn(s). The first three series are always drawn, and the body series follow m_bodyShown. Body series are only meaningful beside a weight, so frames() skips them when there is no weight at all. The percent frame is only built when result.weight exists. If scale() fails for the percentages, the whole frames() returns nullopt, which matches how girths is handled. When the percent frame exists, the right margin has to grow by the widest label on the percentage scale, plus a gap. The loop that sets xLeft and xRight must include percent too, so all three frames share the same horizontal mapping.

For drawing, drawRightScale() writes the percentage labels just right of the plot and draws one vertical axis line. It draws no horizontal rules, because the weight's rules already cross the plot and a second set would be clutter. Percentage lines are drawn dashed and body lines a little thinner, at 1.5 instead of 2, so they read as secondary. The legend swatch uses the same dash style. The date ticks now come only from series that are both drawn and have a frame. Otherwise a hidden analyser export could add ticks and widen the date range with no line to show for it. The "%" unit goes at the top right, above the percentage scale, and the legend continues leftward from there. When it runs past a third of the width, body series names are dropped from the legend, and the core three always stay. The tooltip hit test in event() has to use of() and drawn() as well, or hidden points would still produce tooltips.

Edge cases: body data with no weights, which should draw nothing extra and not fail. All body series turned off, where percent stays empty and the right margin is unchanged. A weight frame that exists while only girths data sits below it. setBodySeriesShown returns early when the state does not change, to avoid needless repaints.

A test should check that fat percentage is on by default and the other three are off. It should check that switching muscle on is reflected by bodySeriesShown, and that fatMass worked out from weight and percentage reaches the series with the right value. The broader window test that drives the checkboxes and the import covers the wiring around the chart.